Recurring appointments read from a PST file come through as a single calendar entry at the first occurrence, so a weekly or monthly series shows up once and then disappears. Occurrences the owner deleted, or moved to another time, are not accounted for either. Each series should carry its recurrence so that every occurrence in any span of dates can be listed. Deleted occurrences should be left out, moved ones should appear at their new time, and times should be in the zone the series was made in. Series that never end should work as well, however far ahead one looks.

Today the real-file calendar test only checks that the sample yields 19 entries, that each starts no later than it ends, and that one known series starts at 12:00 UTC on 2019-08-05 and ends at 12:30. Nothing checks that the ten recurring ones carry their pattern, so the planner has nothing to draw beyond the first occurrence. The engine side now hands each entry a recurring flag and a recurrence with its deleted dates and exceptions, plus an occurrence expander. This test file has to prove that these agree with the data in real files, not just with hand-built blobs.

For an independent reference I use readpst's reading of the same files. It names FREQ=WEEKLY;COUNT=26;BYDAY=MO and FREQ=MONTHLY;COUNT=6;BYSETPOS=1;BYDAY=TU for the vitam sample, and FREQ=WEEKLY;BYDAY=TU with no end for the javalibpst one. Comparing against those rules is better than restating fields I parsed myself, because a wrong parse would then agree with itself. readpst's rules leave out deleted and moved occurrences, so I check twice. First I copy the recurrence, clear its deletions and exceptions, and expect exactly the rule. Then I expect the rule minus the deleted dates, plus each exception whose start falls in the window, sorted.

Times are compared as "yyyy-MM-dd hh:mm" text in the series' own zone, converted from minutes since 1601-01-01. That makes 14:00 and 13:00 in the UTC+2 sample and 08:00 in the other, which is seven hours behind UTC, against its 15:00 UTC start. Deleted dates are midnights in those minutes, so I map each expected date to its midnight. I look it up with binary_search, which assumes deletedDates is kept sorted, and the engine needs to keep it that way. The expander is capped at 1000 results. That is far more than any window here needs, so a hit on the cap would show up as a mismatch rather than pass silently.

Building the expected lists needs a small generator stepping from a first date by a function, and a first-Tuesday-of-next-month step. That step goes to the first of the month, adds a month, then advances to a Tuesday with a modulo-7 offset, so it is correct when the first itself is a Tuesday. A series whose description matches neither known rule is a failure, not something skipped. SCOPED_TRACE on the description says which copy broke. Totals confirm the sample is worth testing: some exceptions exist, and there are more deleted dates than exceptions. That is probably because a moved occurrence also lists its original date as deleted, with pure deletions on top.

For the never-ending series, one window covers its start in 2016 with nine Tuesdays. Another covers July 2031 with five Tuesdays, which shows that expansion reaches any month without an end date. The test also pins exactly two exceptions and exactly one recurring entry, at 15:00 UTC on 2016-08-02.

Elsewhere the planner has to draw occurrences, not just the entry's start. The list-view check that each appointment appears on its own day has to skip a series whose first occurrence was deleted, since nothing is drawn there. This file also needs <algorithm> and <functional>.